The add-radar dialog is only a placeholder today. It opens as an empty tool window, so a user cannot add a radar to the scenario from the UI. I want it to become the real "Добавить РЛС" dialog. It should list the individual radar types and the SAM complexes from the catalog. The user picks one of them, says whether the new radars start in working condition, and confirms with OK or backs out with Cancel. OK should create either the single radar or every radar of the chosen complex, ready to be placed by the next map click. Without this, scenarios can't be populated interactively.

Right now TForm2 is a stub. Its constructor only sets the object name on a Qt::Tool widget. The class declares the `radarsAdded()` and `closed()` signals, but nothing ever emits them. The rest of the UI probably already opens this window and listens for those signals, because the header comments describe them: OK added radars, and the dialog closed by OK, Cancel or the window's close button. The job is to fill the dialog in so that it really emits them.

I'm laying out the widgets by hand at fixed positions in a fixed 358 by 128 window. The controls are a label and combo box for single radars, a label and combo box for SAM complexes, a "В рабочем состоянии" checkbox that starts checked, and OK and Cancel buttons. I'm keeping the control names Label1/Label2, ComboBox1/ComboBox2, CheckBox1, Button1/Button2, and the handler names FormActivate, ComboBox1Change and so on. Other code or tests may look them up by object name or reach them as public members, and consistent names keep the event-to-handler mapping obvious. A Designer .ui file or a layout manager would be more idiomatic. But fixed geometry fits how this window is meant to look, and hand-written code keeps the members directly reachable.

The lists need rebuilding each time the dialog comes forward, not only once at construction, so that each activation starts from a clean "---" choice. I override `event()` and call FormActivate on `QEvent::WindowActivate`. FormActivate clears both combos, inserts the "---" placeholder at index 0, appends `radarType(i).name` and `samComplex(i).name` from the catalog, and resets both to index 0. The catalog names are `std::string_view`, so I convert with `QString::fromUtf8` using the explicit size rather than assuming null termination.

The two lists are mutually exclusive. I connect `activated` rather than `currentIndexChanged`, so that only user picks trigger the handlers and the programmatic resets inside FormActivate and the handlers themselves don't cascade. Choosing a real entry in one combo (index > 0) resets the other to "---". On OK, a complex selection takes priority. I call `addRadars(world_, -1, complex - 1, checked)` for a complex and `addRadars(world_, single - 1, -1, checked)` for a single radar, subtracting one to skip the placeholder. If neither is chosen, nothing is added. `radarsAdded()` is emitted only when the returned count is positive, and the dialog closes either way. Per the header comment, addRadars itself probably sets selectedRadar and radarPlaceMode, but I still need to check its signature and return semantics.

For closing, I override `closeEvent` to call the base class and then emit `closed()`. That way OK, Cancel and the title-bar close button all go through one path and the listener fires exactly once per close. The header also needs the widget includes, the public member pointers, the handler declarations, and the protected `event` and `closeEvent` overrides.

Tests should pin down several things. After activation, each combo has a count equal to the catalog size plus one, and index 0 is "---". Picking in one list resets the other. OK with a complex selected adds that complex's radars and emits `radarsAdded`. OK with nothing selected emits only `closed`. Cancel emits `closed` and leaves the world unchanged. The checkbox state reaches `addRadars`.